The limiter, along with several other chain stages (high-pass, hum filter, noise suppressor, plosive suppressor, equalizer, de-esser), is still configured with loose positional arguments, such as a bool followed by a float ceiling. The compressor, gate and automatic gain already take a settings struct built from the parameter record in one shared place. Configuring every stage the same way is wanted, so that the chain, the reference models in the tests and the benchmarks all build settings identically. Call sites should also name each field, so a swapped or misread argument cannot go unnoticed.

At present `LookaheadLimiter::configure(bool enabled, float ceilingDb)` takes two positional values, stores `enabled_` and converts the ceiling with `dbToGain`. The limiter tests call it as `configure(true, -1.0f)`, and the reference limiter in the test helpers mirrors that signature. Nothing here is broken. The trouble is inconsistency. The shared settings header builds struct settings only for the compressor, gate and automatic gain, and the remaining stages are configured by hand with argument lists whose order the reader has to remember.

For the limiter I'm adding a nested `Settings` struct with `enabled` and `ceilingDb`, both value-initialised. `configure` will take it by const reference, which is still `noexcept` and free of allocation, so it remains fine for the real-time thread. Inside, a structured binding recovers the two names and leaves the body unchanged. I could have kept the old overload next to the new one, but two entry points would undercut the point of having a single way to configure. I'm also adding a `limiterSettings` builder next to `compressorSettings` so the chain and the tests build settings from the same `ParameterBlock` mapping, including `limiterEnabled != 0`. The other stages get the same treatment, and the header comment will list them all except the equalizer.

The change has to reach every caller. The reference limiter and reference de-esser need to take the real stages' `Settings` types, which means including their headers. The benchmarks switch to designated initialisers, and the equalizer benchmark uses `equalizerSettings`. In this test file, every `configure` call becomes a designated initialiser that names both fields, including the loop that configures `limiter` and `plain` alike with a varying `enabled` and `ceilingDb`. Designated initialisers must follow declaration order, so `enabled` comes before `ceilingDb`. Because the members default to false and 0 dB, an omitted `enabled` would quietly disable the limiter, so every call site should spell out both fields. The chain's own configure calls probably need updating too, and I still need to check them.

The existing tests already pin down the behaviour: the ceiling is never exceeded, an impulse emerges at the ceiling after exactly `lookaheadSamples()`, the disabled path is a pure delay, and resting blocks match the plain reference. They should pass with the same expectations, which shows the refactor is behaviour-neutral.